Clicking the maker's notice or mark in the main window opens the About box only on a left click; a middle click shows help instead. Any button except the right one should open the About box, modal over the main window, with the main window brought to the front afterwards.

Right now frmMain::eventFilter watches lblCopyright and picCopyright for a MouseButtonPress with Qt::LeftButton. It builds a frmAbout inside runTrapped under code 048, runs it modally, calls BringWindowToFrontGui and swallows the event. Middle clicks fall through, and the comment says they show help. That is why the main window includes the About box header. I want the About box to own its opening rule, so I'll move the rule into a free function next to frmAbout. It accepts any button but the right one, keeps the 048 trapping and the bring-to-front step, and the main window wires it up in the Find and companion-programs wiring. The eventFilter branch and the include can then go.

Right-click help must stay. I still need to check that the help handling no longer reacts to a middle click, or that click would show help and the box together. The main window's test that a left click opens the About box goes away. Whatever replaces it should cover a left and a middle click on both controls. Each should open the box modally in the window's language without a prompt. A right click should not open it.